The rule for rebuilding a weapon's name from a row's name text and name_bytes columns (the text wins, name_bytes supplies only the tail, and a note is given when name_bytes carries different text of its own) exists only inside the CSV row loader. Other readers, such as the JSON change-set and merge-report work now starting, need the same rule and the same note wording. Without that, name edits would be handled differently depending on the format.

Today `LoadRow` copies the name_bytes value straight into `weapon.name` while walking the columns. After the loop it compares `NameTextOf` of those bytes with the text from the name column. If the bytes' own text is non-empty and differs, it notes "name … taken; name_bytes' own text … was not used". It then writes the text over the name with `PutNameText`. The rule and its message are tied to this loop and to `weapon` being written as a side effect. Any other reader would have to copy them, and the copies could drift apart. So I am lifting the rule into a shared `JoinedName(text, stored, coding, name)`. It copies the stored bytes, puts the text on top, and returns the note, or an empty string when the bytes' text is empty or equal to the name text. The loader then keeps the name_bytes `Value` in a local `stored` instead of copying it early. After the loop it calls the helper once and prefixes "row N: " itself, which keeps the row context out of the shared rule. The caller still notes on `name_cell->line`.

One edge to check is a row with no name_bytes column. `stored` is then a default `Value`, and it gets copied over `weapon.name` where the old code left the earlier bytes in place. I need to confirm the layout always requires that column, or decide on the behaviour. Tests should check that a matching or empty name_bytes text gives no note, that a differing one gives the exact message on the name cell's line, and that the tail bytes survive a rename.